When a skin's border mask carries an extra band (a per-pixel mix channel stored below the picture) and is drawn stretched, the centre and the edges are scaled by nearest pixel. Gradients in the centre come out as hard steps, and edges that have to shrink drop whole rows or columns, so stretched skinned frames look blocky. Stretched banded centres, and edges shrinking along one side, should be scaled smoothly instead. A centre that comes from one picture pixel with a black band should just fill with that colour, opaque. Corners, growing edges and unbanded masks should look as they do now.

Right now DrawBordersMask draws every middle piece, the four edges and, when DrawFlags has bit 4, the centre, through the same lambda. It calls painter.Piece with PieceKind::Opaque. With painter.stretch set, that piece is mapped by nearest pixel, and its band, which sits sh rows below the picture when mask.ExtraBands > 0, is sampled the same way. Nearest pixel is fine for tiling and for corners. For a centre stretched over a large area it repeats source pixels in blocks. For an edge that shrinks from, say, three source pixels to two, it throws one away. That is the visible stepping.

I'll keep PiecePainter's mixing logic as it is and resample the piece first. I'll copy the from-rectangle of the picture, and the same rectangle offset by bandOffset, into two Pf32 bitmaps. Then I'll run ResampleBitmap on each to the target size, using the Mitchell filter (6) for the picture and Hermite (2) for the band, so the band stays closer to its original values. Next I'll stack the two results into one bitmap of tw by 2·th, picture above band, the same way the image lays them out. Last, I'll hand that bitmap to a fresh PiecePainter with band offset th and draw it unstretched, from RECT{0,0,tw,th}. The blending and clipping then stay in one place instead of being written twice. I'll pass the clip through.

The resampler needs a source of at least 2 by 2, so a one-pixel-wide piece keeps the old path. Targets of one pixel on either side gain nothing. I'll also cap the target at 1<<22 pixels, because rectangles far outside the target (huge r with a small clip) would otherwise make enormous temporary bitmaps. Those keep nearest pixel. For the centre I resample whenever the size differs. For edges I resample only when one side shrinks and the other matches. A growing edge keeps nearest pixel, so the border's line structure stays crisp and the existing nine-part expectations hold. The piece drawing also has to check bounds, since `from` plus bandOffset could run past the image height. I'll compute that in int64 and return false so the caller falls back to the ordinary path.

A special case: a centre taken from exactly one picture pixel whose band is black (low 24 bits zero) is just a solid fill. Skins use that for plain backgrounds, and resampling can't run on a 1 by 1 source anyway. I'll fill the visible rectangle with the colour and force alpha to 0xFF. Visible means `to` intersected with clip and the target bounds. If the pixel is a skin key colour (IsSkinKeyPixel), I'll skip the fill and let the normal painter deal with keys.

The lambda gets a centre flag, defaulted to false, which only the DrawFlags & 4 call sets. Everything new is gated on bandOffset > 0, and resampling is further gated on painter.stretch, so unbanded masks and tiled ones stay on the old path. I need <cstdint> for the int64 and uint32 types.

For tests, the sweeping nine-part model test must now skip banded, stretched edges when the middle shrinks from 3 to 2, since the model no longer describes them. A new test should draw a picture of three red steps and check three things. The centre and a shrinking left edge should show in-between values. A growing left edge should show only the step values. Another test should confirm that a one-pixel centre with a black band fills opaque over a target that wasn't.